The program's current language is global state: line analysis, the Gherkin problem check and the document's language directive all read or change it implicitly. The application should own this one language and hand it explicitly to whatever works in it, so that who reads and who changes it is clear and testable.

Today the problem marks find their dialect through a global `currentLanguageCode`. `ApplyDocumentLanguage` "selects" a language with no object to act on. Line analysis classifies lines "against the current language". None of these says whose language it is or how long it lives.

I want the application object to hold a single language, starting from the setting until a document's directive picks another. It passes a mutable reference to `CMainFrame` and then to the view. The view forwards it to `ProblemMarks` as const and to `LineAnalysis` and `ApplyDocumentLanguage` as parameters.

Keeping it in the application, and not in the view, lets the language survive a view's replacement. It also gives readers outside the editor, probably the settings code, a const accessor. Member order matters here. The language has to be declared ahead of `m_frame`, so it is built before the window and destroyed after it. Otherwise the view's and the marks' references would dangle during teardown.

Where the language is filled from the setting at start-up still needs a look. So do any other readers of the old global.

Tests should pin down a few things:
- `AnalyseLine` and `AnalyseLines` classify using the language they are given.
- `ApplyDocumentLanguage` changes the passed language when there is a valid directive.
- With no directive it sets English.
- A directive naming no language leaves the language unchanged and returns a problem.